The file-system interface has a member named ReplaceFile, and <windows.h> turns that name into ReplaceFileW. Every header that reads both has to include them in a set order and undefine the macro. That is fragile and breaks builds when the order changes. The member needs a name that no Win32 macro touches, so the include order stops mattering.

Right now the Win32 file system header includes <windows.h> itself and then undefines ReplaceFile. Its comment says it has to come before other project headers. The common file_system.h undefines the macro again under an #ifdef. Any translation unit that reads windows.h after file_system.h still gets the overrides and calls that follow renamed to ReplaceFileW. Overrides and callers then stop lining up with the interface. Adding more undefs only shifts the order problem to another place. The cause is the member's name, so I rename the method to MoveReplacing. That matches the comment "Moves `from` onto `to` in one step, replacing an existing `to`."

With the new name, both undef blocks can go. The Win32 header no longer needs <windows.h> at all. Win32's own ReplaceFile macro goes back to its normal meaning. The rename has to reach the interface, the Win32, POSIX and fake implementations, and the callers: SaveFileReplacing and FileLogSink's rollover. The Win32 implementation's .cpp still needs a check that it includes what it uses. Tests should check that replace still overwrites an existing target, that failReplace in the fake still reports failure, and that a file which includes windows.h before file_system.h compiles.